The URL test and auto-selector worker code in the VPN manager writes its log lines through the old stream helpers, with "[VPNManager]" typed by hand at the start of every message. Sibling VPN manager code is moving to the project's shared tagged logger, and this file should follow so the component tag comes from one place and messages carry only their text. The two worker routines are also long, single blocks with early returns through shared mutable state, which makes their paths hard to follow. Answers, error texts and the in-progress handling must stay as they are.

Right now every message here goes through korvane::LogOut() with a literal "[VPNManager] " prefix, and the neighbouring VPN manager file is switching to a file-scope logger built from korvane::kVPNManagerTag, calling Info() and Error(). I want the same here: include base/logger.h instead of base/log.h, declare a constexpr kLog in the anonymous namespace, and rewrite each line as kLog.Info() with the prefix dropped. Everything this file logs is informational, warnings included, so Info() is the only level I need; the texts after the prefix stay word for word, including the "Warning:" wording.

While touching every line of RunUrlTest, the structure bothers me. It builds a result, takes a pointer to it, and defines two lambdas: post, which clears in_progress and builds the outcome, and aborted, which writes the failure into the reply as a side effect and returns a bool. Each exit has to remember to call post(). I would rather have functions that return a UrlTestReply: Failed and Measured constructors, an Aborted check returning an optional reply, ProbeGroup for the legacy group fallback, and MeasureUrlTest for the whole flow. RunUrlTest then only wraps MeasureUrlTest in the try, clears the flag once, and converts the reply. Clearing the flag in one place after the try is simpler than trusting every return to route through post.

The abort condition stays the same: the test continues only while VPNManager::IsRunning() holds and service_stops still equals stops_at_start, and the checkpoints keep their names, before-resolve, before-leaf-probe, before-group-fallback and after-group-probe. The last one only matters when the group request returned nothing, so in ProbeGroup I check it inside the no-body branch, before logging the group as unreachable. The group timeout still falls back to kGroupFallbackTimeoutMs when job.timeout is below 1, and the leaf delay still needs to be at least 1 to count.

One logging detail needs care. "Scheduling URLTest response on main thread" used to be printed only at the end, after the group fallback or an exception; the early returns skipped it. I keep it after ProbeGroup and in the catch, so API-disabled, leaf success and the earlier aborts still skip it. An abort at after-group-probe now passes through that log line where it did not before; that is only a log difference, and the reply itself is unchanged.

The auto-selector side gets the same treatment. ReadAutoSelector holds the settle sleep, the running and API checks, resolution and the final leaf delay lookup, returning a reply; ReadGroupLatencies fills allLatencies, picks the best member when the group's now was empty, and reads the selected tag's latency from the body, taking a reply pointer because it amends fields already set. RunAutoSelectorInfo keeps both catch clauses and sets the same error texts.

Tests should pin the outcomes rather than the shape: kUrlTestFailed with the same error strings for API disabled, each abort checkpoint, unreachable group and no healthy member; a latency from the leaf probe, then from the group's best member; and the in-progress flag false after every path, including a thrown exception, so a second PerformUrlTest is accepted. For the auto selector, the map keys selectedTag, selectedLatency and allLatencies and the best-node pick when now is empty. Log capture should show the VPN manager tag once, not a doubled prefix.